When a grid row holding long cell texts is emptied and then written again, which happens on every refill such as the byte dump, each long cell frees its storage on clear and allocates it again on the next write. Clearing a cell should leave it reading as empty everywhere, while a later long text written into it should cost no new allocation.

Today `TCellText::Clear` just calls `Release`, which frees the heap block and returns the cell to the short form. `Empty` works only because of that: it checks whether the tag byte is zero, which is the short-form length. `AssignOther` already reuses an existing block when the cell is `OnHeap()` and the new text fits in `HeapCapacity()`. So the reuse path exists, and `Clear` is what throws the block away just before it would be used. I considered adding a separate clear that keeps the block, but rows are emptied through `Clear` itself, so changing `Clear` is the simpler fix. A cell on the heap keeps its address and capacity exponent and has its stored length set to 0. A short cell still has its tag byte zeroed.

Once a cleared heap cell keeps `OnHeapTag`, the tag-byte test in `Empty` gives the wrong answer, so `Empty` has to ask `View().empty()`. Writing only the length is worth a small helper, `SetHeapSize`. `SetHeap` can call it, and the reuse path in `AssignOther` can call it too, instead of passing the exponent read back from byte 12. The layout comment should note that the length is 0 once cleared. The cost is that a cleared cell keeps its block until it is destroyed or given something else. I still need to check what copying a cleared heap cell does, and how a short text written into a heap cell is handled. Tests should pin down that a cleared long cell reads as empty with size 0. A following long text that fits should keep the same data pointer. A short text and a larger long text after a clear should both read back correctly.